When the Python binding runs a shot with the ball model, the caller has to spell out each ground constant one by one. It should also accept a named surface, such as "green" or a firm or soft fairway or green, the way the command-line tool does. Any constant also given as a keyword should override the named surface.

Today ReadBallShot builds a BallParams from the flight keywords and the ball-only keywords. Anything not given keeps the ball model's default, which is fairway-like. To get a green or rough, a Python caller has to pass the bounce coefficients, friction, crater and roll resistance by hand. The command-line tool now has --surface, backed by a surface table that also has firm and soft variants. The binding should reach the same table. I'll pass the surface as a py::object so that None means the argument was left out. I'll apply it first, through SetSurface, before the keyword loop runs. That way any keyword given still overrides it, matching the CLI, where order doesn't matter.

A value that isn't a string gets a type_error naming its type. An unknown name gets a value_error that lists the choices from SurfaceList. The caller that builds the keyword set needs a look so it forwards the surface argument. It should probably also refuse a surface for models other than ball. Tests should check three things. A surface alone should match the same six constants given explicitly. A keyword should win over the surface. Both error messages should come out as stated.